Frame placement is computed in more than one place. The resampler declares its own FrameOffset, and the graphics code rounds frame offsets separately. Drawing a frame and rendering a frame should both use one shared definition of where frame k begins, so strip frames always line up after a scale change.

Today the resampler header declares FrameOffset, and its source file defines it: the length times the frame index over the frame count, rounded half up, with a frame count below 1 treated as 1. The graphics code keeps its own RoundHalfUp "as frame offsets are taken". That is a second copy of the same rule. If the two drift apart, a drawn frame and a rendered frame could be off by a pixel. The graphics code is also being reworked around an image store instead of the image cache. So I want one definition beside ImageStrip, which the drawing side already deals with.

I move FrameOffset as an inline function into ImageStrip.h, together with the cmath include. The resampler source includes that header and drops its own definition. The ResampleStrip comment then points to FrameOffset in ImageStrip.h rather than repeating the rounding. Callers that relied on this header for FrameOffset probably need the new include; I still need to check them. Tests should pin down the offsets for frame counts that do not divide the length and for a frame count of 0, and should check that a drawn frame matches the rendered one after a scale such as 1.5.